The runtime's program thread has no defined behaviour for two cases. When the game performs an integer division by zero, the process should show a "Critical Error" message box reading "Division by zero" with a single OK button and exit with status 1, not die on a raw signal. When the game function returns normally, the runtime should shut down cleanly: stop the worker threads, mark that it should exit, and park the thread instead of falling off the end.

Two behaviours need a home. The first is the SIGFPE case. I want a handler, on_floating_point_exception, that raises one OK-kind box with caption "Critical Error" and text "Division by zero", then exits with status 1 through the platform exit path. Under the fakes, that exit throws ProcessExited, which lets a test catch the status. The second is run_program_thread, which wraps the game entry point. It installs that SIGFPE handler, calls the game, and once the game returns it sets runtime_signals().exit_now to 1. It then goes through the same shutdown path that stops the helper threads, so threads_stopped becomes 1. After that it parks by sleeping in a loop and never returns. I would rather reuse the existing shutdown sequence than write a second one, because the housekeeping tests already pin down its 16 ms wait steps.

For the tests, I call the handler directly instead of raising a real signal. Then I check the exit status and that there is exactly one box with the right caption, text and kind. For the returning-game case, a sleep budget of 64 ms in the fake platform makes the endless parking loop throw SleptTooLong, which ends the test. Since run_program_thread installs a real process-wide signal handler, the test resets SIGFPE to SIG_DFL afterwards so other tests are not affected. It then checks that the game ran once, that exit_now is 1, and that threads_stopped is 1. The test file needs csignal for SIGFPE and signal.